`unpack` ignores the size a table states through its "n" field or `table.setn`. For vararg tables like `arg`, trailing nils are dropped, so `unpack(arg)` loses arguments. In the older table library, `getn`, `insert` and `remove` honour that size. `unpack` should behave the same way so scripts can forward varargs faithfully.

Today the extras replace `table.getn`, `setn`, `insert` and `remove` with closures that go by `StatedSize`: the "n" field first, then the weak sizes table. The global `unpack` is still the library's own, and it measures the table by its border. So `arg` from `pass(1, nil, nil, nil)` has n = 4 but unpacks to only the 1. I want to wrap `unpack` the same way and give the closure two upvalues, the sizes table and the replaced `unpack`, so `CallOwnTableFunction` can fall back. The fallback covers the case where a range is passed, because explicit bounds already mean what the caller asked for. It also covers a table that states no size, where `StatedSize` returns a negative value. Otherwise I push `rawgeti` for 1..n, nils included, after `lua_checkstack`, raising "too many results to unpack" if the stack can't grow.

The tests should pin down that `select('#', unpack(arg))` gives 4 for one value plus three nils. They should also check that the ranged call `unpack({1,2,3}, 2)` still yields 2 values through the fallback. The header comment listing what goes by the stated size needs `unpack` added.